The UTM zone and hemisphere are carried around as a separate int and a bool or "Norte"/"Sur" text. Each caller maps this pair to an EPSG code or label in its own way, with the north/south sense flipping between places. I want one consistent zone-and-hemisphere value used throughout, so the code, label and reverse lookup cannot drift apart.

Right now `utm_zone_for` fills `UtmZoneChoice` with a separate `zone` int and a `north` bool set when the centre latitude is 0 or more. The header adds `hemisphere()` text on top. Then `utm_epsg_code(zone, north)` checks 1..60 and calls `utils::utm_epsg(zone, !north)`. Measurement code meanwhile parses hemisphere strings through `validate_hemisphere`. That makes three representations with inverted booleans, which is easy to get wrong. I'll switch the choice to a single `UtmZone` from the reference-system header. It is built as zone plus a south flag, south when the centre latitude is below 0, so latitude exactly 0 stays north as before. Its `epsg()` and `text()` then replace `utm_epsg_code` and `hemisphere()`.

Removing `utm_epsg_code` means `measure_utm_vertices` must keep the 1..60 validation with the same "zona" ValidationError message itself. The tests should pin these cases: 1 north gives 32601, 18 south gives 32718, and 60 south gives 32760. The reverse lookup should reject 32600, 32661, 32700, 32761 and non-UTM codes. `text()` should read "18 Sur".